When spotsim starts with no DISPLAY set and no Wayland compositor actually running, it gets as far as Qt's platform setup. There it fails in an unclear way. It should instead stop early with a plain message naming the compositor socket it looked for, and exit with status 1.

Today choosePlatform picks xcb when DISPLAY is set. Otherwise it only checks that a qwayland plugin exists under the plugins path. It never checks whether a compositor is listening, so a headless session with no DISPLAY goes on to start Qt, which probably dies with its own unhelpful message. I want to check that the compositor's socket exists. WAYLAND_DISPLAY can be a bare name, which lives inside XDG_RUNTIME_DIR, or an absolute path, so a leading '/' decides which form applies. If the file is missing, I set g_platformAvailable to false and return a message that quotes the path. main already prints the message with the "spotsim: " prefix and returns 1 when platformAvailable() is false.

The resolved path depends on XDG_RUNTIME_DIR, and provideRuntimeDir probably fills that in when it is missing. So in main, provideRuntimeDir has to run before choosePlatform, not after it. Tests should cover three cases with DISPLAY unset: a missing socket given as a name, a missing socket given as an absolute path, and an existing socket, which passes through to the plugin check.